Several test files build small show documents by hand. They glue XML strings together, wrap them in a QBuffer and call readXML, and some write a document back out the same way. Each file carries its own copy of this: the reader-limits test has private layout/document/sparse/read helpers, and others inline the whole thing. I want one shared way for tests to describe a layout, a sequence of frames and a whole show, and to read and write it. The copies would then stop drifting apart and new tests would be shorter. The reader-limits test should also check the full out-of-range message for OuterDiameter, not just its opening words.

Right now the reader-limits test defines `layout(rows, columns, type)` to produce a `<Layout>` element with Rows and Columns. `document(content)` wraps that in a `LedPanelDocument version="1.0"` root. `sparse(layout, frames)` adds one `CommandList index="0"` holding a run of empty `LedState` elements. `read(document, xml)` opens a QBuffer read-only and calls `readXML`. `saved(rows, columns, frames)` reads a sparse document and writes it back through another QBuffer to get the fully spelled-out form. The program compiler test, the graphics item test and the save-failure test each repeat parts of this inline. The compiler and graphics item tests each build their own XML string, open their own QBuffer and check `readXML`. The save-failure test avoids XML entirely and assembles a `CommandList` with four `LedStateCommand` frames through the tree model.

Nothing here is broken. The problem is duplication. Every new test that needs "a rectangle of R by C with N empty frames" writes the markup again, with slightly different quoting and slightly different error handling. A tiny shared test header fits better than promoting the reader-limits helpers to a base class or fixture. These tests don't share a fixture, and most of them need only one or two calls. The shared pieces follow what already exists: a layout fragment builder, a sequence fragment builder that takes an index and a frame count, a wrapper for the whole show, a read that takes a model and bytes, and a write that returns the bytes. With these, `sparse` becomes one line, and `saved` becomes a read followed by a write that falls back to an empty QByteArray when the read fails, as it does now.

The default layout type has to stay "Rectangle" in the shared builder. The reader-limits rows rely on that, and the "large ring" row passes "Ring" explicitly. The read helper should take the document's base model type. The program compiler test reads into a `LedPanelModel`, and the others read into a `LedPanelDocument`. I still need to confirm that `readXML` lives where a single signature covers both. The "2000 empty frames, default ring" row passes an empty layout on purpose, so wrapping must not insert a layout of its own.

The save-failure test needs care. Reading a show with one sequence of four frames should give the same tree the manual `append` calls built. But the comment there depends on the written output being larger than the file's write buffer. The frames read in come from the default layout rather than being constructed directly, so I should check that the LED count is still the same and the write still overflows `/dev/full`. The graphics item test used single-quoted attributes and a self-closing `<Layout type='Rectangle'/>`. Passing that fragment unchanged keeps its meaning.

While I'm in the reader-limits data, I'll tighten the OuterDiameter rows. Today they only check that the error contains "OuterDiameter holds <value>". I'll check the whole sentence instead: "OuterDiameter holds %1, which is not a number between -1000000 and 1000000." Then a change to the stated range or wording shows up as a failure, instead of passing just because the prefix still matches. The "a million" row keeps showing that 1e+06 itself is accepted.

A test should pin down that every existing row gives the same result after the move: the same success or failure, frame count, LED count and reason text. That includes the 64-versus-65 frame bound at 4194304 values, the repeated-sequence and repeated-layout cases, and the 65537-LED refusal. The other three tests should still pass, with the save-failure test still skipping when `/dev/full` is missing.